The Sigilo２ application class carries its own copy of start-up and shutdown plumbing that other programs in the suite also carry, nearly line for line. This covers the single-instance claim, opening the user profile and recent-file list, building frame services, the prompter and help router, the help-page and help-contents commands, recent-file command routing, and frame teardown order. The about-box text is built by hand too. Sigilo２ should get all of this from the shared application groundwork, as Pictavo now does, so that fixes land once. Its visible behaviour must not change.

Right now CQZutilApp stores the services in s_ and does every start-up step itself. It calls ui::ClaimFirstStart with the folders, instance name, command line and hand-over wait, and keeps the result in instance_. It opens the user profile into profile_ and recent_ with the profile key and app title strings, and copies use_icon_menu out of the command line. It fills a FrameServices field by field, installs the frame prompter, and builds a HelpKeyFilter and a help router by hand. It also defines OpenHelpPage, which checks that the page file exists before it launches it and otherwise shows IDS_PAGE_NOT_FOUND or IDS_NO_BROWSER. On top of that come OnHelp, OnHelpFinder, RecentFilesChanged, and range checks on ID_FILE_MRU_FILE1 in both QueryCommand and Handle. Pictavo's application held almost the same code, and that duplication is what I want to remove.

Pictavo has already moved onto ui::CDocumentApp, parameterised on its services, frame and document. Its header now derives AppServices from ui::AppServicesBase. I will do the same for Sigilo２. The constructor passes the string lookup pair (&HasString, &LoadStringByNumber), the profile-key and title ids, and the four help-page ids to CDocumentApp. With those, the base can run the profile, prompter and help-page logic without knowing this program's resources. InitInstance becomes ClaimFirstStart(kInstanceName, cmd), then OpenProfile(cmd), then the existing Make* steps, and ShowFrame() replaces ShowFrameAtStart. MakeFrame builds FrameServices from frame_services() plus places_.temp_folder, then calls UseFramePrompter(). MakeHelp keeps its ContextHelpFilter and calls MakeHelpRouter(). The help key filter moves to the base, so this file stops including help_key_filter.h.

I could keep these free helpers and merely tidy the calls. That would still leave each program repeating the ordering rules, such as stopping the frame's listening and detaching its document before destroying it. The old comment says the frame goes first because it routes commands to the targets below. CloseFrame() in the base now holds that rule, and ExitInstance calls it after it detaches the document listener and before it resets commands_ and doc_, so the order stays the same. The recent-file range belongs to the base now. QueryCommand and Handle ask CAppBase first and fall through to their own switch. Handle has to return true as soon as the base claims an id. In the old behaviour, a recent file the document refuses is dropped from the list. OpenDocumentFile is probably how the base reaches the document, so it must stay an override. main_frame() gives the base the frame as a ui::CFrameBase.

The about box uses ui::ImageProgramAbout with the name "Sigilo２", the version "2.0", the icon and the notices. Then it sets the object names static311 and edit285 that are specific to this dialog. I need to check that the helper gives the same title, line, "閉じる" button and CAboutDlg box name as the hand-written version did.

Other files have to change too. The header must derive from CDocumentApp, drop the members and methods that move to the base, and derive AppServices from the base struct. CMainFrame becomes a CDocumentFrame. It builds FrameConfig from the services, uses SetCentralView, and leaves the view's command hooks and SetDocument to the base frame. I still need to look at whether anything else calls the removed OnHelpHomePage or frame() accessors.

Tests should cover several things. A second start should exit. A missing help page should show the page-not-found message with the path in it, and a missing browser should show the no-browser text. A recent entry the document refuses should leave the list. Recent-file commands should only be enabled for entries that exist. Shutdown must never let the frame outlive the document it routes to.